While draining files, the reader sends a statement to renew its database lease before every single file, even when it renewed a moment ago. That adds a database round trip per file for no benefit. The lease should still be renewed often enough that another reader cannot take it. Between files, though, it should only cost a statement once the lease actually needs refreshing.

Today ReaderLock::ensure checks that the lease is held on the current connection generation and then calls renew(). renew() runs an UPDATE and succeeds only when exactly one row changes. This happens on every call, so a drain of many files pays one statement per file. Each ticket's transaction already renews the lease as it commits, and the lease only lapses after leaseSeconds. A renewal that soon after the last one gains nothing.

I'll have the reader remember when it last took or renewed the lease, as a steady_clock time point called renewedAt_. It gets set after a successful take in attempt() and after renew() updates one row. ensure() then returns immediately if less than a third of leaseSeconds has passed. Otherwise it renews as before. A third leaves margin before expiry. steady_clock is used so wall-clock jumps don't matter. A failed renew leaves the timestamp unchanged, and the existing fall-through takes the lease again. A connection that is opened again after a loss has a new generation, so the skip does not apply after a reconnect. The header comment describing "renews at every cycle, file and ticket" needs rewording. A test should show two quick ensure() calls issue one statement, and a call after a third of the lease renews.